Transfers between A8R8G8B8 and X8R8G8B8 surfaces, the most common ones we do, all fall through to the general conversion path whenever a colour key is set, the two formats differ, or a linear reduction is asked for. That path is generic and gives no firm promise about integer results. I want these 32-bit transfers handled directly and exactly. A same-size conversion should copy keyed pixels exactly. A linear reduction whose samples fall midway between source pixels should give the exact four-pixel average, rounded half up, for any width. Dithered requests keep their current behaviour.

Today the blitter runs each path in turn: BlitSameFormat, BlitBlockCopy, BlitConvert and then the filtering ones, until one accepts. For two A8R8G8B8 surfaces of the same size with no key, BlitSameFormat takes the job. As soon as a key is set, or one side is X8R8G8B8, or the size changes, the job goes to kConvert, which is the general decode/filter/encode route. That is correct but needlessly general for pixels that are already four 8-bit channels. Its rounding is also only held to a tolerance, so tests cannot pin exact values. I'll add a BlitArgb32 path just before BlitConvert, reporting kArgb32Convert for same-size transfers and kArgb32Halves for linear reductions.

I'm not stretching BlitSameFormat to cover this, because a key or a format change needs a per-pixel compare and alpha fix-up, and that path's point is a plain copy. A separate path that declines cleanly keeps each path's contract simple ("does the whole transfer or declines"). Dithering makes no sense when both ends are 8 bits per channel, yet callers who ask for it should still get the general path's behaviour. So a dither flag makes the new path decline, and "8-bit ARGB dithered" must still report kConvert. The reduction case is taken only when the linear filter's taps have equal weights. In that case the result is exactly (a+b+c+d+2)/4 per channel. Factor-of-two (26→13, 64→32) and larger (64→8, 16→4) reductions qualify. Anything that needs uneven weights stays with the general code.

The edge cases need care. For an X8R8G8B8 source the X byte never counts. The pixel is read as if its top byte were 0xFF, and the key is compared the same way. For an A8R8G8B8 source, only pixels whose alpha also matches the key are keyed. A keyed pixel becomes zero before averaging. An X8R8G8B8 destination gets its top byte written as zero. The loops work four pixels at a time, so widths like 13, 9 and 5 exercise the tails. The mirror flags change which source pixels the taps reach at the edges, and the path has to respect them rather than assume wrapping. At equal size the filter flag is irrelevant: triangle, linear and point all take the conversion path.

The existing path-selection case "same format, keyed" used A8R8G8B8, which will now route to the new path. I'll move it to R5G6B5 so keyed same-format transfers still have kConvert coverage. I'll also add rows for keyed ARGB, X8-to-A8 with triangle, the dithered decline, and a keyed linear halving from X8R8G8B8. The BlitPath enum and the class declaration in the header also change. Other callers that compare against kConvert probably need a look too.

For the value test I'll build sources with several keyed pixels, varying their alpha through i << 24 so that some match and some do not. I'll assert the reported path, then check every destination pixel exactly. At equal size the check is against the keyed read. Otherwise it is the rounded average of the four taps that RefLinear gives, passing !MIRROR for each axis. Checking exact equality and not a tolerance is the point: it proves rounding half up and the tails.

The cases should cover both conversion directions, both halving source formats, mirrored and unmirrored addressing, a zero key, and a key with partial alpha (0x80102030). They should also include small and large reduction factors, so that a wrong tap or a missed tail pixel shows up as a specific coordinate.